When a label is downloaded for printing, its body's memory charge and the charge for its text form should live on one account tied to that download's answer, so both come back together when the attempt ends. Today the print step only receives the bare bytes. The text form has to be charged to the request on its own, apart from the body's charge.

Today the label print step receives only the body bytes. To cover the text form it builds, it calls CobrarDoPedido(2 * Corpo.size()) and keeps the returned charge alive while Layout runs. The body's own charge sits elsewhere, and VelHttpGetOk hands it out through an out parameter. So two charges track one download.

The print step type is changing so that it receives the whole TVelHttpResposta, and VelHttpGetOk now returns that answer. I want to grow the answer's own Carga with Take(2 * Resposta.Corpo.size(), PrefixoDownloadRecusado), not keep a separate charge. The doubled body size stays as it is. A refused Take should still throw, carrying the "Download recusado: " prefix the old helper produced, and that fails the attempt so the next retry downloads again.

Layout then reads the body from Resposta.Corpo. Tests should check that the print step sees the same body as before, and that an over-limit body still fails its attempt.